The start-up step that copies new levels from the level server trusts whatever the server sends. The whole answer is taken into memory at once, so a server that sends huge or endless rows can make the game hold any amount. Rows that are not playable levels go into the working copy unchecked: a bad level text, a hunterSpeed that is not a number, or an author or date of any length. A working copy that another program holds can keep the step waiting past its deadline. I want memory bounded whatever the server does, bad rows refused by level number, and the deadline kept while writing.

Today checkForNewLevels sends one query for every level above gameLastLevel, in order. It walks the rows, stops at the first missing number and calls InsertLevel_LOCAL for each row with the values converted blindly: toString for the text and toLongLong for the sizes and hunterSpeed. The client library takes the whole answer in before it hands out the first row. The relay in fetchNewLevels only cuts the connection at the deadline, so nothing limits the size of that answer. Each insert also stands alone, and SQLite's busy wait on a locked working copy is not tied to the deadline at all.

To bound memory, I ask for the levels a page at a time, kPageRows rows per query, with LIMIT. The next page starts after the last level taken, rebinding the value to expected − 1. The relay gets an allowance per answer, the smaller of kPageBytes and what is left of the kStepBytes budget for the step, and it counts what it has received. I considered keeping the single query and capping only the relay, but the library would still buffer the whole answer up to that cap, so the cap would have to be the whole step budget. Paging keeps what is held at a time down to a page. A page of the largest playable levels stays under 2 MiB by the reckoning in the comment. When the relay cuts the connection, the error looks like a lost connection, so serverFailure checks overspent first, then the deadline, and only then reports the database's own message. When there is no relay (port 0), checkForNewLevels gets nullptr and only the page size limits what is held.

Each row is checked before it is written, with the same rules play uses. The level text goes through newLevelTextProblem after line-end conversion. hunterSpeed must be an integer column, or text that is a whole number. NULL counts as 0, the period in force. author and created may be at most 255 characters. A failure throws a DatabaseError that names the level, so the copy ends there and the rows before it stay. The sizes are stored as sent, because play reads them from the text.

The writes of a page go into one transaction through a small writer object. Before it opens a transaction or commits, it sets PRAGMA busy_timeout to the time left, so a file that another program holds cannot hold the step past the deadline. An insert or commit that fails after the deadline is reported as kTookTooLong. On any failure, the catch block first commits what the page had so far and then shows the first error. If that commit fails too, the page's rows are lost, but the message stays the original one. The destructor rolls back a transaction that is still open.

Edge cases to handle: a gap inside a page stops the loop without checking lastError; a short page ends the loop; a budget already spent before the first query shows kSentTooMuch and returns; a failed prepare is reported like a failed exec. The header comment has to describe the new rules and the relay parameter. The relay needs allow, received and overspent, and has to read a slice at a time so that it can count the bytes before passing them on.

Tests should pin down the following. A level 34 with a bad level text, a hunterSpeed that is not a whole number, or an author that is too long is refused by number, and levels up to 33 are kept. Views that produce huge or endless rows end with the too-much message while allocations stay bounded. Many small levels cross page boundaries without losing or repeating any level. A working copy held by another program ends the step at the deadline, with no page kept half-written.